The test suite should build and pass the same way on Qt 6.8 as on Qt 6.4. Today some waits in the window tests depend on test macros whose behaviour may differ between those versions. Moving Qt versions should not break or change the test suite.

In `act`, the code opens a context menu and waits with `QTRY_VERIFY(menu->isVisible())`. In `promptsFollowTheWindow`, it moves the window to 3500, 2300 and waits with `QTRY_COMPARE` on `frameGeometry().topLeft()`. The look test does the same for the palette. These `QTRY_*` macros expand into a retry loop, and the details of that loop are probably not identical between 6.4 and 6.8. I don't want the tests to depend on those internals. `QTest::qWaitFor` with a lambda is a public function on both versions. Wrapping it in `QVERIFY` still processes events while it polls and still fails the test if the condition never holds. I'll capture `menu` by value and the fixture by reference. Each lambda returns exactly what the macro checked.

One thing is lost. A failed `QTRY_COMPARE` printed the actual and expected points, and a failed `QVERIFY` only reports false. The geometry check is followed by exact `QCOMPARE`s on the prompt twips, which still show their values. I should confirm that the timeout `qWaitFor` uses on its own is long enough for the menu and the move. The calendar adapter's comment also has to change, since `changeDate` is looked up as a signal on both versions. The existing tests already exercise the menu, move and palette paths, so running them on both Qt versions is the check.